Printing the wrong-question book or the favourites to PDF, like exporting the study record, is done synchronously in the dialog. The print window even keeps a hidden page view of its own just to lay the book out. The window should instead start the print, leave the dialog responsive, and close with the "saved as PDF" message only once the file is actually written. A failure should be reported to the user. Clicking print again while a print is still running should do nothing.

Today PrintBookWindow builds a PageView in its constructor, hides it and sizes it to 800 by 1100. printClick gathers the blocks, asks for a path, and calls BookSheets::print on that view. Then, in the same call, it records written_, shows the confirmation and accepts. BookSheets carries the whole layout itself: the A4 sheet style, the JavaScript that flows blocks onto sheets, and the save step. StudyRecordWindow repeats the pattern through RecordReport::write. The sheet mechanics are duplicated, and each caller blocks until the PDF exists.

I'm moving the sheet, footer and writing work into a shared PdfPrinter that each window owns. BookSheets and RecordReport only describe a document. The printer reports back with written or failed signals. That means printClick can no longer finish the job itself. It starts the print and returns the chosen path, and a new private printed(title, path) sets written_, shows the message and accepts. I connect failed once in the constructor to Dialogs::inform. I connect written per click, because it captures the title. Before connecting, I disconnect the earlier lambda so a second print doesn't fire two handlers.

Edge cases matter here. If printer_->busy(), printClick returns an empty string without prompting. A cancelled file choice still returns empty. The header comment changes to say the window closes once the file is written and that the return value is the file chosen. Tests that read written() right after printClick now have to wait for the written signal. A test should check that written() is set only after that signal, that a busy click is ignored, and that failure leaves the dialog open.